Enabling clipping on a UI Layout currently does nothing. Whatever clipping type is chosen, scissor or stencil, children that extend past the layout's content rectangle are still drawn outside it. Scroll views, panels and list containers that rely on clipping therefore bleed content over neighbouring UI. Layout should clip its children to its own content rectangle whenever clipping is enabled, honouring the selected clipping type. Stencil clipping should still clip to that rectangle on render targets that have no stencil buffer. With clipping disabled, rendering should stay exactly as it is today.

Right now `Layout::visit` returns early if the layout is invisible, runs `doLayout()`, and then hands off to `Widget::visit`. It never looks at `_clippingEnabled` or `_clippingType`, so those settings are stored and ignored. The fix belongs in `visit`. When clipping is off, or there is no renderer, I keep the current path. Otherwise I compute the node's full transform as `parentTransform * getNodeToParentTransform()` and treat the local rectangle from the origin to `_contentSize` as the clip region.

For `ClippingType::SCISSOR` I wrap the normal widget visit between two `CustomCommand`s queued at `_globalZOrder` with that transform. The first calls `ClipRect::push(bounds)` and the second calls `ClipRect::pop()`, so the rectangle is applied under the layout's own transform. How `addCommand` holds these locally constructed commands until the frame is drawn still needs a look. For stencil I could reparent the children under a real `ClippingNode`, but that would change the children list and interfere with layout. Instead I reuse `ClippingNode::addStencilPasses`, passing a stencil draw callback and a content callback. I still need to confirm that it accepts a fallback rectangle and that the stencil pass sets up correctly with inverted false and alpha threshold 1.0f. I pass `&bounds` as that fallback so targets without a stencil buffer clip to the same rectangle.

The stencil shape is a `DrawNode` created lazily on first use and retained in a new member, `_clippingStencil`. It is released in the destructor, and the header needs a `DrawNode` forward declaration. I clear it and redraw the solid rect on every frame, so content size changes are picked up. If `DrawNode::create()` fails, I fall back to an unclipped visit rather than crashing. Tests should cover four things: a child outside the bounds gets clipped for both clipping types, resizing the layout moves the clip, disabled clipping renders as before, and destroying a stencil-clipped layout releases the stencil.